The end-to-end test in which two processes draw charts at the same time still pulls its process-running and scratch-folder helpers from the hostile-input suite's private header. The other test suites (hostile input, scripts, the app tests, the plug-in call tests) each carry similar helpers of their own under different names. These copies drift apart, and a fix made in one copy does not reach the others. I want every suite, this one included, to use one shared set of test support code. This test must still check exactly what it checks today.

Right now this test includes "tests/hostile/program.h" and uses that header's names. It makes a `Scratch` folder and runs the program with `runProgram(scratch, args, tag)`, which returns an `Outcome`. For the concurrent phases it launches with `startProgram(scratch, args, tag)` and collects with `finishProgram`. The test works, but it reaches into another suite's folder for its tools. That header is one of several near-duplicates across the test tree, and the work is to fold them into one support library under a `support` namespace.

To move this file over, I include "tests/support/program.h" and "tests/support/container_file.h", the same pair that the hostile and script suites switch to. I add `using namespace support;` so the body can keep its short names. `Scratch` becomes `ScratchFolder` and `Outcome` becomes `ProgramRun`, and the fields the test reads (`status`, `err`, `out`, `exited`, `signal`) stay the same. Every single, blocking run goes through `runWithPlugIn(scratch, args)`. That is probably what the old `runProgram` did implicitly for this suite: the program has to load the plug-in to know the Plotz functions at all.

The old sequential call also took a tag, probably to name the captured output files. The shared `runWithPlugIn` takes no tag. That is fine here, because the "alone" runs happen one after another, and each result is read from the returned value before the next run starts.

The concurrent phases are where the tag still matters. Two live processes in the same scratch folder must not write to the same capture files. So I keep `startProgram` and `finishProgram` with their per-process tags ("many0", "last1" and so on). I also wrap the argument list in `withPlugIn(...)` so the background runs get the same plug-in setup as the blocking ones. I could have added a tag-taking overload of `runWithPlugIn` that also launches in the background. But keeping start/finish separate is what lets both processes be in flight at once, and that overlap is the whole point of this test.

The scenario itself stays unchanged. There are two charts with different sizes. Each is drawn alone to get a reference container and its `ContainerAnalysis` description, which must mention "Giff". Then both are drawn `kDrawings` times concurrently, and each must exit normally with status 0. Finally both are drawn concurrently with a container output, and each resulting ".pwcf" must equal the file its chart produced alone. The other suites need matching edits: the hostile suite moves to the same names and to `decodePng`, the script suite switches from `Folder`/`plotwise` to the shared runner, and the app tests alias `support::ProgramRun`. The old headers can probably go once nothing includes them, but that still needs a look.

What the test must keep pinning down is that each process keeps its own pictures under concurrency. The byte-for-byte equality between the concurrent container and the alone container is the core check. Exit by signal must stay an assertion failure, not a silent pass. If the shared runner set up the plug-in differently from the old one, the "alone" phase would fail first, which makes any such mismatch easy to spot.